If the sound server restarts while no voice is playing, for example between two scenes, the voice process that is already running keeps a client that has lost its server. Qt's client tries to reconnect only once, about 3 s after the loss. After that the next voice fails with "device not ready" instead of being heard. The next voice after an idle restart should still play on the new server, without an error reaching the player. Otherwise a server restart in a quiet moment silences the program.

Today, when the voice process reports that the server went away or refused the stream, HelperOutput::handle calls breakOff for the current play. breakOff abandons the process so the next start spawns a fresh one, and it emits failed. That works when the server is lost during a play. It fails in the idle case. There the process was already running, its client gave up after its single reconnect attempt, and the very first play after the restart comes back as DeviceNotReady. So one voice is lost, and the player reports the error, even though a fresh process would play it.

I could probe the process's health before every play, or always respawn after some idle time. Both cost a process per voice or need a timer heuristic. Instead I want HelperOutput to remember which clip the current play is using and whether its process was spawned for this play. If a DeviceNotReady answer comes for the current play from a process that was not fresh, I abandon that process and call start again with the same clip. That second start spawns, so it is fresh, and a second failure goes through breakOff as before. This bounds the retry to once and cannot loop. The remembered clip must be cleared in stop and breakOff so a stale pointer is never replayed. start sets the freshness flag both from m_pid at entry and on any respawn inside its existing two-attempt loop. Other error codes, and failures from a fresh process, still break off at once.

The test plays a short tone and waits for it to stop. It then kills the server with SIGKILL and stays away for 4000 ms, longer than the client's 3 s reconnect. After restarting the server it voices another clip. It checks that a stream appears for whichever helper pid is current, that Error() is 0, and that the mode is mpPlaying.